In Wall mode, F5 does nothing today, so there is no way to stitch texture offsets along a run of walls. Gob & Test can only start the player at the level's own spirit. Users want two things. First, F5 should stitch the mid textures of the selected walls, report that in the status bar and save as an ordinary edit. Second, a "Gob & Test from Camera" item in the File menu should start the game where the editor camera stands, without changing the project's O file. Both need checking through the real level window, from keypress or menu item through to the saved or packed files.

The key-table test currently lists Wall-mode F5 as "quietly nothing", with a comment that stitching and distribution are not there yet. Work elsewhere gives F5, F6 and F8 their stitch and distribute operations and adds a Gob & Test from Camera command. Those are covered at the view and command level. What is still missing is a check that the real level window wires them up. That means focus on the map, the W key switching to Wall mode, Space selecting and advancing, the File menu item being enabled, and Ctrl+S writing the result. I am adding two display tests for that.

For stitching, the stitched offset depends on the texture width, so the fixture needs a known texture. I will write a 40×64 DEFAULT.BM into the project before the base SetUp runs. At 40 texels that is 5 units wide. START's south wall runs from (0, 0) to (16, 0). Pressing Space twice should select it, cross the adjoin and then select COMPLETE's south wall. The test asserts both selections before pressing F5, so that a failure in selection is not reported as a failure in stitching. F5 should report "Stitched 1 wall." and mark the window modified. After Ctrl+S I will reload the LEV from disk rather than trust the in-memory level. The second wall's mid offsetX should be 1, because 0 + 16 wraps into (0, 5]. Its offsetY should stay 0, top and bottom should be untouched because plain F5 asks only for the mid texture, and the first wall should keep offset 0.

For Gob & Test from Camera, I don't want to launch the game. The fixture makes a game folder and points GameLauncher at a small shell script. The script copies LEVEL.GOB into the test root under a temporary name and then renames it to ASIDE.GOB. The rename matters because the test polls for ASIDE.GOB, and it must not read a half-written copy. The launcher needs owner execute permission set explicitly.

The camera goes inside COMPLETE at x 20, y −5.7, z 12.5, with yaw 135. The packed O file should show the spirit at X 20.00, Z 12.50 and YAW 135.00. Its Y should be 0.00, the floor there, and not the camera's own height. The O writer pads its columns with spaces and tabs, so I will squeeze runs of whitespace before searching for the record. I will find the action by its menu text, "Gob && Test from &Camera", among the command's actions. Before triggering it I call updateCommandStates so the enabled check means something.

The packed start must not leak into the project. Gob & Test saves first, so the project's TWOROOMS.O should match, byte for byte, what objectsText gives for the document's objects. The document's first spirit should still be at x 8. That needs the OFormat and ObjectList headers. The cases with no camera and with the camera outside every sector belong in the command test, so I leave them out here.

I still need to check that the test helpers exist in the support code: sampleBm, makeGameFolder, writeText, gobEntryText and fileText. I also need to check that writeSettings accepts the GameLauncher template with {GameCommand}. Any helper that is missing has to be added. Polling is generous, at 10 seconds for the launcher and 5 seconds for the save.